When a wipe run is stopped and then abandoned rather than continued, the report says nothing about the file it stopped in or the files after it. It also gives no count of how much was written. A machine-read report should say which file was left partly overwritten and still exists, and which files were never touched. It should also report the bytes actually written, including any file growth.

Today a stopped run can only be resumed or handed over through takeStoppedReport, which copies in the item count and returns what mReport holds so far. The file that was open when the run stopped is not reported as a failure, and neither are the later items. A caller that gives up on the run therefore loses the fact that one file is half-overwritten and still on disk. Nothing counts written bytes either, so the CLI can only guess a "bytes" figure.

I'll add endStopped. It does nothing if no resume is pending or the run is still active. Otherwise it closes and drops mCurrentFile and clears mResumePending. It fails the current index at the Write step with a new Interrupted code, and fails every later index at Open with NotReached. Then it moves mFileIndex past the end and calls endRun, so the run finishes the way a normal run does instead of through a separate report path. I'm using failItem rather than writing into mReport directly so that the usual undestroyed bookkeeping still applies.

mBytesWritten is reset in startFreshRun and incremented after each successful write, in both writeLoop and overwriteGrowth. The error category needs text for the two new codes, and the JSON report should use stable words (reasonWord, stepWord) rather than errno values.

Tests should stop mid-file, call endStopped, and check that the current file is reported as interrupted and each later file as not-reached. They should also check that the byte count matches the writes, including growth.